The recorder window's picture-making and set-archive import steps run only in the window code. That means they can't be exercised without a window. A headless session should also be able to run them and report how they went, as it already does for voice import. A refused import must leave the set on disk as it was. Both behaviours need a test that runs without a window.

The session object already drives voice steps headlessly. importInto reports failure through status().error and leaves voices().isOwn unchanged, and sessionStepsWithoutWindow checks exactly that. The set-level operations, turning an image into a card picture and importing a whole set archive, probably run as window-side logic, so no test can reach them without a window. I want one session entry point, changeSet, that takes a callable working on the VoiceFolder. The session would run it and turn the result into its status text and error flag. The commands themselves go in a separate setcommands unit, makePicture and importSet, so both the window and the session call the same code.

I'm passing a callable rather than adding one session method per command. That keeps the session from needing to know each command's arguments. The test should draw a 300x200 image, make a picture for the card, and expect a status without error that mentions 424 x 576. It should then read the large bitmap at img_familles/6.bmp. Finally it should feed the PNG to importSet as if it were an archive, expect an error, and check that the bitmap's bytes are identical. That is the edge case: a failed import must not partly overwrite the set.